The tool registry's tests leave several things unchecked that scripts, bindings and the toolbar code rely on. Nothing confirms that the registry exposes its current tool id and view as Qt properties, or that each tool item exposes its action that way. Nothing confirms that the view is still reachable while tools are torn down. The helpers that build tool option widgets (spacer labels, option actions and drop-down menu buttons) are not tested at all. These gaps should be covered so that later refactors of the registry and its tools cannot silently break any of this.

The registry test already checks typed accessors such as `item(...)->toolAction()`, but it says nothing about the Qt property system. Code that goes through `property("toolAction")`, `property("currentToolId")` or `property("widget")` could break without any test failing, for example if a `Q_PROPERTY` were dropped or if `MWidget *` stopped being a usable metatype. I want to read each property back through `QObject::property` and compare it with the typed value. For `currentToolId` the expected value is the brush tool. For `widget` I create a local `MWidget`, hand it to `set_widget`, and call `shutDown()` on it at the end so the view cleans up properly.

Teardown order is the subtler part. When `MTools::destroyInstance()` runs, the tools are destroyed, and a tool's destructor or anything listening to `destroyed` may still call `MTools::widget()`. That is probably to restore a cursor or detach from the view. If the registry cleared its view before deleting its tools, those callers would see null. The pan, rotate and zoom tools now share a view-tool base that touches the view for cursor handling, so this path matters more than before.

To pin the order down, I set a view on the registry and connect to the pan tool's `destroyed` signal. Inside that connection I record what `MTools::widget()` returns, then destroy the instance. The recorded pointer must equal the view. The existing assertions stay as they are: the pan pointer becomes null, no instance remains afterwards, and the brush tool outlives the registry.

For the option helpers I check what the toolbar code depends on. `MTools::addLabel` should append an empty label to the bar whose minimum width is 3, so it acts as a spacer. `createOptionAction` should carry the given text and tooltip and be parented to the given widget. `createOptionMenuButton` should produce an instant-popup `QToolButton` whose text and tooltip are the title. Its menu should hold exactly the editor action that was passed in.

Two details of that menu need care. First, the menu should have no parent, and it should still go away once the button is deleted, probably through `deleteLater`. A `QPointer` on the menu, followed by flushing `DeferredDelete` events, shows that it does not leak. Second, opening the menu should first ask the editor to refresh itself. The helper probably reaches the editor's `showWidget` slot without knowing its concrete type, so I need a small `QWidgetAction` subclass that counts calls to a `showWidget` slot. Since that subclass declares `Q_OBJECT` inside the test file, the moc output for the test must be built with it. I emit `aboutToShow` directly rather than popping the menu, because a real popup would block and depend on the window system, and I expect the count to be 1.

The test needs includes for `QLabel`, `QMenu`, `QToolButton` and `QWidgetAction`. With these checks in place, the properties, the teardown order and the option-widget contract are all pinned down.